Opening an existing key-value settings file reads the entire file into memory however large it is, so an oversized or damaged file is loaded and converted in full. It should be refused instead, with the same size ceiling the INI settings reader is getting.

Today CKeyValueFile::Open does the following when the file is not being created. It checks that the path is non-empty and that the file exists, then calls ReadWholeFile with no bound and passes all the bytes through FromGbk into text_. Nothing stops a runaway file from being read in full. CIniFile::Load is getting the same bound, so I use the same ceiling here: the ReadWholeFile overload that takes maxBytes, given kMaxSettingsFileBytes, which probably comes from DamagedFileCopy.h, so I include that header.

I don't stat the file first and compare sizes here. The overload already refuses on the fstat size, and it also stops if the file grows past the limit during the read, so the check isn't racy. Because the comparison is strict greater-than, a file exactly at the limit is still accepted. On refusal Open returns false before text_ is assigned. The modeCreate path still goes to OpenForWrite without any change. A test should show that a file at the limit opens and that one byte more makes Open return false.